The fake adapter library used in tests can make a temperature reading fail, crash or abort the process, but it cannot simulate a reading that never returns. A per-reading "hang" entry is wanted in adapter.I.temperatures, so callers' handling of stuck library calls can be tested.

Today each entry in adapter.I.temperatures becomes a TemperatureStep. A step carries a value, or a failure with optional t= and s= parts, or one of two flags: crashes, where the reading writes to an unmapped address, and aborts, where the process aborts as a broken library would. A stuck call is a separate failure mode, and a caller that guards the library (with a timeout or a watchdog, say) needs a way to hit it on purpose. The simplest fit is a third boolean, hangs, next to crashes and aborts. I also add the hang keyword to the documented ENTRY grammar so the header comment still lists every entry form.

Other code still has to change. The parser for the temperatures entries has to accept "hang". The reading path has to block forever when it reaches that step, probably by sleeping in a loop so a spurious wakeup cannot end it. Because the last reading repeats, a trailing hang keeps hanging on every later call, and I should check that this is what we want. A test should pin that parsing "hang" sets only hangs, and that the reading blocks and has to be killed from outside rather than returning.